The memory check that runs before a folder-creation run, and before undoing one, misjudges what the run will hold. The page's undo bases from the last run are left out of the room the run's start is said to free. Clearing them empties the list but keeps its storage allocated. A run with fewer main folders than workers is charged for every worker. A simulated main folder with nothing beneath it is charged as if the dry disk kept a map for it. The estimate should match what the run actually takes, so runs are neither refused wrongly nor let through when they don't fit.

Today `ClearCreationRunLists` calls `clear()` on `LastBases`. That drops the elements but keeps the vector's capacity, so the memory the bases held is not given back. `CreationRunListsBytes` also leaves `LastBases` out of its sum. It counts the existing and other folder lists and the created-record deques, but not the bases. The room a new run's start frees is therefore understated by the bases' array and their folders' characters. If I add the bases to that room, clearing must really free them. So I swap with an empty `VEC_UNDO_BASES` instead of calling `clear()`, and count them with the new `BasesBytes` helper from the memory header. The Vol08 page has the same pattern in `Vol08ClearLastRunLists` and `Vol08LastRunBytes`, and it gets the same treatment.

In `CreationMemoryNeed`, `workers` passes straight through to the per-worker parts of the need. A pooled run never has more threads than items, so I clamp it first with `PoolThreads(workers, mains)`. That gives one thread when there are fewer than one main, the item count when there are fewer items than workers, and otherwise `workers`. Clamping here rather than at every caller keeps the callers as they are.

For a simulation, each main folder is currently charged `kLine + kDryFolder`. That is the dry entry plus the map of what is pretended inside it. When `subs + files` is zero, nothing is pretended beneath any main folder, so no such map is made and the cost is `kLine + kDryEntry`. The constants themselves are being re-measured elsewhere. `kDryEntry` and a separate `kDryFolderMap` are now pinned by a test that makes each kind alone and counts at the allocator, and `DryBase` gains the dry disk's bit sets. I keep the non-simulation branch as it is.

The undo path calls `UndoPartsMemoryNeed` with `runBases.size()`. It should pass `runBases` itself, so the need can weigh the bases' characters rather than only their count. That function's signature changes in its own file, and its other callers probably need a look too.

A test should pin several things. After a run-list clear, the bases' bytes are actually returned, and the run-lists bytes include them. A creation need with fewer mains than workers equals the need with workers set to the main count. A dry run with only main folders is charged the entry cost rather than the folder cost.